This test helper, which points the XDG home folders at a scratch root, relies on C strings turning into QString on their own. The project is moving to explicit string conversions, and this code has to build that way while creating the same folders and setting the same variables.

In pointHomeAt I loop over pairs of C string literals, so both variable and folder are plain const char*. qputenv takes the variable name as const char*, so that part is fine. But root + folder only compiles because QString converts a const char* into a string on its own. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII as the project moves to explicit strings elsewhere, both the mkpath call and the qputenv value stop building. The .runtime path below already uses QStringLiteral.

QStringLiteral needs a literal at the call site, so it cannot wrap folder, which is a loop variable. I could change the pair types, but the variable name must stay const char* for qputenv. Wrapping folder in QLatin1String is the smallest fix. It costs nothing, and these folder names are plain ASCII, so the paths and the UTF-8 values passed to qputenv do not change. A test should check that each XDG variable still points at root plus its folder and that the folder exists. The stricter build itself then catches any new implicit conversions.